The distribution window can only narrow the result list to chosen folders. Users also want to run a second query within the listed records, keeping only the ones that query also finds, and to reorder the list by hits or by hits per 10,000 characters. Today narrowing simply swaps the grid's rows for a filtered copy, so there is no notion of an order that persists through narrowing and back. The list should keep its chosen order while narrowed. Clearing the chip should restore the whole list in that order. A narrowing that keeps nothing should leave the list as it was and report failure, so the caller can tell the reader.

Right now `narrow` takes either the stashed `m_whole` or the grid's current data source, filters it by `folderWithin` against the chosen folders, and binds the result. If nothing survives it returns silently and the list stays whole. `remove` rebinds `m_whole`, and `forget` drops it. That single stash is the only state, and it assumes a list that was bound once and only ever filtered. Two new needs break that assumption. One is a second-query narrowing, which tests membership of each row in another search's results. The other is a reader-chosen order, which has to apply whether or not the list is narrowed.

I want a model with one source of truth. `m_listed` holds the rows as the search gave them. An optional permutation `m_order` sits over them, and the narrowing criteria sit alongside: `m_folders` and an optional set of row keys in `m_within`. A single `apply(narrowing)` walks the listed rows in order, drops the ones that fail the active criteria, and binds what is left. If nothing is left it binds nothing and returns false. It also shows or hides the chip according to `m_narrowed`. `narrow`, `searchWithin`, `remove` and `reorder` then become small setters followed by `apply`. I considered keeping the old approach and re-sorting or re-filtering whatever the grid currently holds, but repeated narrowings would then compound, and un-narrowing would lose the order. Recomputing from the listed rows avoids both problems.

The grid holds the search's rows until the first reorder or narrowing, so `takeListed` captures `m_grid->DataSource()` lazily, guarded by `m_taken`. A new search must reset everything. `listed()` replaces `forget()`: it clears the captured rows, order, folders, within-set and the narrowed flag, and hides the chip. The owner has to call `listed()` where it used to call `forget()`. Callers also need a row count to build an order (`listedRows`). I key rows by subject plus a NUL plus htm so that the within-set matches across two independent searches; the NUL keeps the two parts from running together.

Edge cases. When `narrow` or `searchWithin` keeps no rows, I restore the previous criteria of its own kind (`m_folders` or `m_within`), and I return false so the owner can post a message. The two narrowings replace each other rather than stack: a folder narrowing resets `m_within`, and a within search clears `m_folders`. That matches the one chip with one label. `reorder` rejects an order whose size differs from the listed rows, since such an order probably belongs to another list, but it accepts an empty order, meaning the search's own order. Reordering keeps the current narrowing by passing `m_narrowed` through to `apply`. Indexing `m_listed` via `m_order[i]` relies on the order being a permutation, so the caller building it from `listedRows` has to ensure that.

Other work goes elsewhere. The distribution form gains an order combo and a within box, with `orderingChosen` and `searchWithinWanted` signals and `setOrdering`. The main window needs to run the second search, collect its rows, and call `searchWithin`, reporting when that returns false. It also needs to compute hit or density orders and call `reorder`, and probably to reapply the chosen ordering after each new search. The header for this class needs the new members and signatures, and the bool returns on `narrow` and `searchWithin`. I'm also tidying `place()`.

Tests should pin down several behaviours. A within search lists exactly the pages an all-terms query of both finds, in the first search's order. The chip shows the query and restores the whole list when clicked. A within query matching nothing produces exactly one message and leaves the list unchanged. An order by hits should hold across narrowing, across removing the chip, and across new searches.